The Browse button's Open dialog does not always start in the folder the installer proposes. Windows may open it in a folder remembered from an earlier run or from another installation, and under Wine a folder name containing percent signs, such as "p%PATH%q", gets expanded into a different path. The dialog should always open in the proposed folder, with the proposed file name already filled in.

Right now RunOpenFileDialog passes the start folder through lpstrInitialDir and puts only the widened request.fileName into the lpstrFile buffer. By the documented rules for OPENFILENAME on Windows 7 and later, a folder remembered for this program can override lpstrInitialDir when lpstrInitialDir repeats the first folder the program ever passed. That is how a folder left from another run or another installation can come back. Wine also expands environment variables in lpstrInitialDir, so a literal "%PATH%" in a directory name is not taken as written. Those same rules say a path in lpstrFile wins over every folder except the remembered one, and that exception only applies when lpstrInitialDir repeats the first folder. If I leave lpstrInitialDir unset and put the full path into lpstrFile, neither problem can occur.

So I build the proposed text as start, then a backslash if start is not empty and does not already end in one, then the widened file name. I truncate the result to file.size() - 1 so the buffer stays null-terminated, and I drop the lpstrInitialDir assignment. If start is empty, the result is just the file name, as before. Truncation can now cut the file name rather than the folder, but the buffer is 32768 characters, so that is only a theoretical limit. A test should check that the dialog opens in a start folder whose name contains percent signs, and that lpstrInitialDir is left null.